The 102 application-group depth tracking is written inline in TagEditor::find. Other code that walks a record's tags needs the same rule, so that tags inside groups such as {ACAD_REACTORS are not taken for the record's own fields. Make that rule one shared piece of logic so every caller treats groups the same way.

Right now TagEditor::find keeps an int depth. For a code 102 tag whose value starts with '{' it raises the depth. For any other 102 it lowers the depth, but only if the depth is above zero. Either way it skips the tag, and it matches the wanted code only at depth zero. That rule is correct, but it sits inside this one loop. Any other scan over a record would have to copy it, and a copy can drift, for example by dropping the guard that stops the depth going negative on a stray "}".

I'm moving it into a small AppGroupDepth class next to the other DXF helpers. Its step(code, value) updates the depth and returns true for a 102 tag, so the caller can just continue. inside() replaces the depth == 0 check. find keeps exactly the behaviour it has now. Other tag scans that ignore groups probably need to switch over too, and that still needs a look. Tests should cover these cases: a matching code inside a group is skipped, nested groups, an unbalanced closing 102 at depth zero, and a match right after a group closes.